The header has drifted from the project's formatting style. The `parseMatch` declaration runs past the line-length limit, and there is a stray doubled blank line after `launchUrlWithoutShell`. Bring the file into line with the formatter so that later edits produce clean, behaviour-free diffs.

The header is otherwise tidy. Two spots fail the formatter. The static `TovralinApi::parseMatch` declaration, with its three parameters on one line, goes over the column limit. After the comment and declaration of `launchUrlWithoutShell` there are two blank lines where the rest of the file uses one. Neither has any semantic effect. They only make the formatter rewrite these lines whenever someone touches the file, which mixes noise into real changes.

The fix is purely mechanical. I'll wrap `parseMatch` after the `list` parameter, aligning the continuation with the open parenthesis, and drop one of the two blank lines. The signature stays exactly the same, so callers and the definition need no changes. The source file holding the definition is probably being reformatted the same way in this pass. A test can't pin down anything new beyond confirming that the build still compiles and that the formatter reports no further differences.